A hand given to SetHands (or DeckFromHands) with fewer than 13 cards is silently accepted, while one with too many is rejected. A short hand should be refused with an error naming the offending hand. Only seats left empty should take the remaining cards, so typos in test deals don't go unnoticed.

DeckFromHands walks each seat's string and writes card codes into the deck starting at 13 * j. It throws "more than 13 cards" once pos reaches 13 * (j + 1), but nothing checks the count when a seat's string ends early. A hand with, say, twelve cards leaves a gap in its block. SetHands probably fills that gap from the unused cards, the same way it fills empty seats. A mistyped hand then ends up as a different deal than intended, with no signal.

The fix is a check after each seat's loop. If the seat's string is non-empty and pos is not exactly 13 * (j + 1), throw std::invalid_argument with "fewer than 13 cards: " plus the hand. The empty-string case has to stay exempt because empty means "fill from the rest". The SetHands comment needs to say that a given hand must hold 13 cards. Callers that rely on partial hands still need a look. A test should pin down that a 12-card hand throws, a full hand passes, and an empty seat still gets its cards.